Two outputs of the CLI are wrong. The `--delete-numbering-rows` fix reports "Удалено пустых строк", which is the wording of the empty-rows command, so its dry run and result say the wrong thing. `tabulex preface` joins all of a small table's rows onto one line and pads the cell ends with trailing spaces. Each command should report its own result in its own words. A preface should show each table row on its own line without trailing spaces, then the paragraph that follows the table.

This file holds the CLI safety tests, and they currently enshrine both faults. The dry-run test expects the numbering-rows command to say "Удалено пустых строк: 1", the same text as the empty-rows command. The preface test expects "малая таблица " with two trailing spaces, and its last line break is the paragraph after the table. The cause is probably in the shared layer. The numbering-rows report reuses the empty-rows message. In the text extraction, a row's end mark counts as a cell mark, so it turns into a space instead of a line break.

The fix I want is to end a row the way a paragraph ends, rather than trimming spaces in the preface printer. That way every caller of the text-before-table extraction sees rows as lines. The extraction test should then expect "а|б|¶" where it now expects "а|б||". Because a table is always followed by a paragraph, the preface gains an empty line after "малая таблица". I'll say so in a comment and expect "малая таблица\n\n". The numbering-rows message should become "Удалено строк нумерации", and the dry-run expectation and the command-texts test should both be updated to match it.